The bf16 screening pieces are scattered: the screen kernel sits under kernels, while the window bound and the shared screen tiles sit under label, even though the screened top-k scan uses them too. Gather them in one screen directory beside the dimension screen, with names that say they are the bf16 screen's.

This file is the screened top-k scan's source. Its header comment points at screen_bound.hpp for the window of 2K, and it includes engine/label/screen_tiles.hpp. Those tiles are shared with the screened label step, and the bound is the bf16 screen's own. Keeping them under label suggests they belong to labelling only, while the kernel sits apart in kernels/screen.hpp. The dimension screen already lives in engine/screen, so I am moving everything bf16 there. The kernel becomes bf16_screen.hpp, the bound becomes bf16_bound.hpp, and screen_tiles.hpp keeps its name in the new folder. Making only the bound and the kernel bf16-specific leaves room for the dimension screen's own pieces alongside them.

This is a pure move. In this file I only update the include path and the comment reference; the candidate proof stays the same. The same edit is needed in every includer and in every comment that names the old paths, including the mention of screen_choice.cpp, which is now bf16_choice.cpp. The build system's source lists probably need the moved .cpp files too, and I still need to check that. A clean build plus the existing screened-step and screened-top tests passing unchanged should be enough. There is no behaviour to pin down beyond that.